When a handler behind a button, edit, spin box, combo box or tab throws, the exception runs back into Qt's signal delivery. Qt does not support that, so a single bad input or failed save can take the whole program down. This affects the Options page's colour and font controls, the desk clock, the Reports page and the unit converter. A failing handler should instead have its error caught and reported, and the program should keep running. Every control should still trigger the same action, with the same values, as it does today.

Today the scheme controls are wired with plain connect calls. SaveColourButton and SaveColourButton2 go to member slots, UpDown4 goes to a lambda that copies the size into Edit1, and Edit1, ComboBox1, ComboBox3 and Button3 also go to member slots. If any of these throws, the exception unwinds through Qt's signal machinery, which is not built to pass exceptions through. Depending on the build and the connection, that probably ends in std::terminate or undefined behaviour rather than a visible error.

One option is a try/catch inside every handler. That means editing dozens of bodies across several forms, and any new handler would miss it. Another is overriding QApplication::notify, but that only wraps event dispatch and still lets the exception cross Qt frames on the way up. I'd rather guard at the point of connection. I'll add one helper, ConnectGuarded in app/GuardedSlot.h, with the same shape as connect: sender, signal, context and slot. It wraps the slot in a try/catch and reports what it catches. The call sites then change only their name, and this file needs only the include.

The helper has to accept both member-function pointers and lambdas, and forward signal arguments unchanged: the int from QSpinBox::valueChanged and QComboBox::activated, the QString from textChanged, and the checked bool from clicked, which the existing slots probably ignore. Overloaded signals must still resolve. The context object must still drop the connection when the form is destroyed. The desk clock, the Reports page and the converter need the same switch. A test should connect a throwing slot, emit the signal, and confirm nothing escapes, the error is reported, and the next emission still reaches the slot with its argument intact.